Two related problems with the UTF-8 stream functions. First, a stream that cannot be read (a directory, a read error) or that refuses bytes (a full disk) is reported with the same error code as bytes that a charset cannot decode. A caller cannot tell an I/O failure from bad input, and this gets worse once input can be read in other charsets. Each of these failures should have its own code. Second, when writing a result that has lone surrogates (as `--raw` can give), a surrogate pair that follows a lone high surrogate at a block boundary is written as two U+FFFD instead of its character. It should come out intact.

Today `ReadUtf8` returns `Fail(ErrorCode::InvalidBytes, offset + carried)` when `in.bad()`. `WriteUtf8` returns `InvalidBytes` with the unit index when `out.write` fails, and with `text.size()` when `flush` fails. `InvalidBytes` is documented as "bytes that the chosen charset cannot decode". I am adding `ReadInCharset`, which reports a bad sequence as `InvalidBytes` and needs a separate code for a failed read. So I am adding `Unreadable` and `Unwritable` to `ErrorCode` rather than overloading `InvalidBytes` further. The header comments for the read and write functions change to match. The positions stay as they are: the offset reached for a read and the units written before for a write. Whatever turns error codes into CLI messages probably needs a look so the new codes get sensible text.

The write bug is in how `WriteUtf8` picks a block's length. When a block ends on a high surrogate, the code extends it by one unit without checking that unit. The bad input is high, high, low. If the block ends on the first (lone) high surrogate, the extension pulls in the second high, and that is the first half of the pair. The block then ends mid-pair, and both halves are encoded separately as U+FFFD. The fix is to extend only when the next unit is a low surrogate. Otherwise the block ends where it is and the lone high becomes a single U+FFFD by itself. A bounded look-ahead of one unit is enough, because after a correct extension the block ends on a low surrogate.

For tests, the stream tests that expect `InvalidBytes` from an unreadable stream, an already bad stream, and a refusing sink change to expect `Unreadable` and `Unwritable`, with the position bounds kept. The disabled test that runs `Utf16Prefix(at)` plus a lone high and a pair across every block size and offset gets enabled. So does the CLI test that puts the pattern just before `kOutputBlockUnits`.